When the GL tests run under AddressSanitizer, LeakSanitizer reports small leaks from the OSMesa off-screen context path. The leaks are inside Mesa's library, not in our code, and they make leak-checked builds fail. Leak-checked runs should pass while leaks in our own code are still caught.

This file provides CreateOSMesaContext and wires it up as platform::CreateGLContext. Every context created through it leaves a few records allocated inside Mesa's off-screen driver, about 150 bytes each, that Mesa never frees. We don't own those allocations and can't release them. So any ASan build whose tests create a context ends with a leak report blaming libOSMesa.so.

Rather than turning leak detection off, I'll suppress by library. I'll define __lsan_default_suppressions with an extern "C" signature returning "leak:libOSMesa.so", which LeakSanitizer reads at startup. That way a real leak in our own code, even one near context creation, still gets reported. The hook only makes sense in sanitizer builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll check both and guard the macro carefully for compilers without __has_feature. One caveat: if more than one translation unit defines this hook, the link will fail, so I should check for other definitions. A test run under ASan that creates and destroys contexts should now finish cleanly.